The Win32 toolkit hand-writes its own registration as the active toolkit and its own "run work on a worker thread, capture any exception, signal completion" logic. Other toolkits probably need the same things, so the boilerplate gets duplicated. The toolkit should rely on shared, reusable behaviour for both, with no change in what it does.

Today Win32Toolkit's constructor calls Install(this) and its destructor calls Install(nullptr). It also deletes its copy constructor and copy assignment by hand so the global registration cannot be duplicated. RunBesideLoop builds a std::thread inline that runs work(), stores any exception in failure through std::current_exception, and then calls SetEvent on the done handle. I want this in one shared place. I'll hold a window::ToolkitInstallation member built from *this. It installs and uninstalls as it is constructed and destroyed, and it probably also makes the class non-copyable. That lets the constructor be defaulted, and the destructor and deleted copy operations can go.

For the thread I'll call window::StartBeside(work, failure, signal), where the signal lambda does the SetEvent. Declaration order matters: m_installation comes before m_open, so it is built first and destroyed last. I still need to confirm that ToolkitInstallation really blocks copying, and that StartBeside fires the signal even when work throws, as the old code did. Tests should check that the toolkit is installed while the object lives and cleared after. They should also check that an exception thrown from work reaches failure and that the loop still ends.